Maintenance entry points such as reg_fsck, reg_gc, reg_scrub and reg_disk_usage report failures through a single shared error slot. When two of them run at the same time, for example a consistency check alongside a collection from another thread, one call's message can overwrite the other's, and the caller cannot tell which failure it is reading. Each call should report its own error code and message to the caller that made it, through a status the caller passes in. That makes errors from concurrent maintenance work trustworthy.

Right now reg_fsck checks for NULL arguments, readiness and a negative grace period. On failure it calls set_error and returns -1. Deep inside Fsck::run, a failed walk_repositories also goes through set_error, with "cannot walk the repositories". Collection, Scrub and the disk-usage walk work the same way. So the error state is shared, not tied to the call. The return value shows that something failed, but the message belongs to whoever wrote last.

I'll add a reg_status* parameter to each public entry point except reg_gc_running. In reg_fsck I wrap it in a CallStatus, and every failure returns fail(st, code, message), which fills the status and returns -1. require_ready takes the status too. The status has to reach the places inside Fsck::run that fail. Threading a return code back up would be awkward there, so I hand the pointer to the constructor and keep it as st_. Scrub and Collection get the same treatment. That means the constructors and the extern "C" signatures change together, and every caller and the public header need updating.

Edge cases: a NULL caller pointer presumably has to work, which is what CallStatus is for. The NULL-argument check still comes before `*out` is cleared. The negative grace check still runs after readiness. Fsck's other problems still go through report_, not the status. A test should run fsck with a NULL options pointer and check REG_ERR_INVALID with "NULL argument" in the passed status. It should also check a negative grace_seconds. Ideally a second test runs two failing maintenance calls at once and checks that each status holds its own message.